The write-session tests check only the numeric error ids for a failed delete (1051) and a lock conflict (1054), not the message text the host returns. Messages could break or lose their record number or file name without any test noticing. Pin down the French wording of both messages.

In DeletesKeepOrRemoveTheirEntries, deleting record 9 fails with id 1051. In LocksConflictBetweenTableObjects, a second table object's LockTable(3) fails with id 1054 and kCategoryLockConflict. Neither test looks at the message, so if the record number or file path stopped reaching the user, nothing would fail. I want to check the message text too. I'll convert it with Utf8 and assert it starts with the expected text, using rfind with position 0. A prefix check tolerates any trailing detail the host appends while still fixing the leading sentence.

The delete message should name record <9>. The lock message embeds the path from File("t.dbf") and is followed by a literal "s" before the quote. That looks odd, but it is what the host produces, so I'll assert it as is and add a comment saying so. Each assertion streams the actual message so a mismatch is easy to read. The accented characters mean the UTF-8 conversion must be correct, which these checks also cover.